When several daemons share the PJLink UDP port, each one hears the others' answers to searches and their other "%2…=…" messages. Today these get counted and logged as ignored non-search datagrams, which fills the log with noise. Projector-style messages should be told apart and passed over quietly. They must still never be answered.

Today readDatagram sorts a datagram into search or other. PjlinkUdpFace::receive answers a search and feeds everything else to log_.counted under "udp: not a search". Daemons sharing the port hear one another's "%2ACKN=…" answers and other projector messages, so every search on the network leaves "ignored" lines in each daemon's log. I add a third kind, fromProjector. It is a datagram longer than "%2SRCH" that starts with "%2" and has '=' right after the command, at position 6. The test runs after the line end is stripped. The face skips this kind without logging, and it is never answered, so the rule of answering only a search stays as it is.

While I'm there I also reword the count message for one datagram against many. The fuzz target should pin the new kind exactly. It should be true when the size is over 6, the first two characters are "%2" and character 6 is '='. It must not disturb the existing search model.